HEIF photos (typically from newer phones) carry their camera metadata in an Exif item inside the file's box structure, not where a JPEG keeps it. Today this file can only tell whether a file starts like HEIF; it cannot get at that metadata. As a result, features that depend on the time a photo was taken, such as renaming camera files, cannot use HEIF pictures the way they use JPEGs. Wanted: given a file window, return the raw Exif (TIFF) block of a HEIF file, or nothing if it is not HEIF or has no usable Exif. Malformed or hostile files must not force large reads.

At present this file has a brand check in IsHeifBrand, an IsHeifHeader test over the first HeaderBytes bytes, and StartsAsHeif, which opens a path and reads its head. Nothing here goes further into the container. The rename code is probably moving from a JPEG-only check toward photo roles in general, so it needs a way to reach a HEIF's Exif. I plan to add a function that takes a TByteWindow. It first re-checks the header on the window's own first bytes, up to HeaderBytes, so that non-HEIF input is turned away cheaply. Then it hands the box parsing to the existing decoding::ReadHeifMeta and ReadItemData in image/HeifBoxes.h rather than writing a second box walker here.

Those readers take a THeifReadFn callback, so I adapt the window into one. The adapter returns false when File.Holds rejects the range, and it also catches ERangeError from Bytes, so a window that refuses a read shows up as a clean "no data" and not as an exception escaping the metadata lookup. I cap the item size at MaxExifItemBytes (4 MiB) so that a bogus iloc extent cannot make the run read far more than an Exif block ever needs. The lookup uses the first item whose type is "Exif". If that item is unusable, I return nothing and do not try any later Exif items.

The Exif item starts with a 4-byte big-endian offset to the TIFF header. I need at least four bytes, and the offset must not exceed the bytes left after those four. Only then do I strip the prefix together with the offset, so a bad offset can never erase past the end of the data. Tests should cover these cases: a non-HEIF file; a HEIF file with no Exif item; an item shorter than 4 bytes; an offset of zero and a nonzero offset; an offset exactly equal to the remaining length, which gives an empty block; an offset one larger than that, which gives nothing; and an item over the size cap.